When an ordinary user's run replaces an output file owned by someone else, the copy made to keep the old file can end up owned by that user instead of the old owner and group. A failed run then puts back a file with the wrong ownership. A set-id bit that the system silently drops also goes unnoticed. Either problem should fail the run before anything is replaced, so that every name stays exactly as it was.

Today keep_old_as_copy and place_file both call give_old_attributes the same way. That function gives the old owner and group only when the run has CAP_CHOWN. Otherwise it gives just the group, and only where the user is in it. For a new output that is right: an ordinary user's new file is the user's. The copy is different, because it is what a failed run restores. So it needs exactly the old owner and group, or it must not be made. There is also a gap after fchmod. The system can drop a set-group-id bit without an error when the file's group is none of the run's, and a file system may not take an owner. Nothing checks for that afterwards.

Rather than adding a separate routine for copies, I'll pass an Ownership choice into give_old_attributes. place_file uses AsTheRunMay. The copy uses Exact, which always calls fchown. After fchmod the function fstats the file, compares its owner and group (for Exact) and its mode with the old ones, and reports a mismatch with EPERM. The header comment, the failure list in the output module and my comment on the copy need updating too. Tests, run as root dropping to nobody, should pin down status 2, the exact messages, the old content, owner, group and mode, and no hidden files left behind. One case is a set-group-id entry. The other is a set-user-id entry whose link is refused, so a copy is made.